The sample battle run test expects behaviour the battle no longer has. The file header says the second skeleton flees, the test comment says the leader lets the hurt skeletons flee on the first preset, and the result screen is expected to announce both of the set's drops. The test and its comments should match the battle as it now plays out, so the run passes and stays a true record of it.

The test drives the sample battle through scripted orders. On the second preset, orders.leaderAgain holds u, right, down, enter. orders.resultPresses, currently 18, 278, 298, 318, 338 and 358, sets the frames at which a press advances the result screen. One press each moves on the spell announcement, the drops and the money, and the last one leads back to the village, which is expected at result frame 462. The comments say the other skeleton flees, and that the leader lets the hurt skeletons flee on the first preset. The battle now goes differently: the other skeleton fights on instead of fleeing, and only one of the set's drops falls. The press at 298 then has no second drop to dismiss, so every press from 298 on is off by one screen.

I am removing the 298 press and keeping the others, including the village moment at 462. That is probably right because each press still lands on one announcement, but I should check by running the test. I could instead shift every later frame, but the existing gaps of 20 frames still hold after the missing step, so dropping one entry is the smaller fix. I am also rewording the header and the test comments to say that on the first preset no death is paid, without the fleeing claim, so the text matches the run.